The base file class's Compile takes its XML document as const, so format classes that walk the document with TiXmlHandle cannot do it without casting constness away. Compile should accept a document those overrides can navigate by handle, while the caller still owns the document.

Today Compile on the base file class takes a const TiXmlDocument pointer, and the default BaseFile::Compile just returns false. As far as I know, TiXmlHandle is built from a non-const node pointer, so any override that wants the convenient FirstChildElement chain has to const_cast the document. The cleaner fix is to drop const from the parameter rather than sprinkle casts. I am keeping ownership unchanged and noting in the header comment that the document is only borrowed, so callers still free it. The big_endian default stays as it is.

Every override has to change its signature together with the base, or the override keyword will stop it compiling. That includes the mock in the tests, which I'll switch to reading its root through TiXmlHandle(doc).FirstChildElement().ToElement(). Callers that hold a const document, probably around CompileFromFile, still need a look. The test should check that Compile is called once, that the flag is passed through, and that the root element's "value" attribute is read through the handle.